When the debug trace reply announces more entries than it actually carries, or an entry is cut off partway, the readout silently stops at the gap. Every announced entry should still get its own log line, with zeros for any data the reply lacks, and the shortfall should be reported as an error. That way the log reflects what the target claimed to send.

ReadDebugTrace reads the reply length, reply word and trace byte count. It then takes the smaller of traceBytes / kEntrySize and kMaxEntries as the entry count and loops over it. Each iteration pulls kEntrySize bytes with TakeReplyBytes and returns early if that fails. So a lying or truncated reply produces only the lines that were fully present. Nothing marks the missing tail, and a half-present entry vanishes without a line.

The fix is to drop the early return and let the loop run to the announced count. According to the comment I'm adding, a failed TakeReplyBytes fills the buffer with zeros and sets WasError, and I should confirm that against its definition. If it holds, a short entry decodes as all-zero words through EntryWord and prints an ordinary line with zero command, reply and time. I prefer this to adding special "missing" text because it keeps one line format and reuses the existing error flag.

Tests should cover two cases. For ten announced entries but few sent, all ten lines must appear and the trailing ones must be zero lines, such as "# 9: … T: 0", with WasError set. For an entry cut in the middle, it should still produce one zero line and set the error.